The per-buttress summary lists one line for each check (stress, eccentricity, friction), but nothing says which single check decides the verdict for the whole buttress. A document-wide report needs one deciding line per buttress. That line should be the uplift when a combination lifts a section. Otherwise it should be the worst check by level, then by utilisation. A buttress with no section should give nothing.

Today SyntheseVerifications returns one LigneSynthese per check in the note's order (stress, eccentricity, friction), or an empty list when the buttress has no section. Each line carries a level, but I have nothing that picks the line that governs the buttress. I'll add a function returning an optional line, with nullopt for the empty list. Uplift comes first. When data.Soulevement.existe is set, I build a "Soulèvement" line at level 2, with no utilisation ("-"). Its values come from Soulevement: the section + 1, the combination label, and FZ / 100 in kN upwards.

Otherwise I compare the lines by level first, then break ties with the utilisation of the matching TGouvernante from CombinaisonsGouvernantes. The lines hold the utilisation only as text, so I can't rank on them alone. A missing governing entry counts as -1. An undefined or non-finite taux counts as HUGE_VAL, so a stress on a section's edge wins. The comparison is strictly greater, so the first of equals stays. Indexing gouvernantes by line position assumes the lines keep the note's order, and I'll state that in the header. Tests should pin down: nullopt without a section, the uplift taking precedence, a higher level beating a higher rate, the tie broken by rate, an infinite stress winning, and the first line kept on a full tie. The header needs optional included.